When the concurrency test reports a fault in the stored state, the message gives only the marker and the kind of fault: stored though refused, stored beside its replacement, or lost. That is not enough to find the cause. A failing run should also say what the server answered for that submission, whether the submission was listed and under which identifier, and which earlier record it re-submitted. It should also say what the administrator threads ticked for deletion. A stored submission whose answering page did not list it should count as a fault too.

Today each client thread builds a Submission holding a kind, a marker, whether it was answered, the identifier it was listed under, and the marker of the record it replaces. It keeps the earlier identifier it re-submitted only in a local string `earlier`, so that value is gone after the loop iteration. The response body is read only to pull out the listed records. The administrator threads add the markers of ticked boxes to `deletedMarkers` but keep no record of which identifiers they ticked. So a final fault line such as "TS-2-2 is lost: neither stored, replaced nor deleted" gives no way to tell whether the server showed an error page, listed the wrong record, or whether a deletion picked up the marker under a different identifier.

I'll keep more on the Submission itself: the earlier identifier, and a short summary of the answering page. I'll turn the local `earlier` into a reference to `s.earlier` so the code that fills it stays the same. For the page summary I only need the status, the TITLE text and the first H2 text. I'll cut each piece at 120 characters so an odd page can't flood the output. If the opening tag is missing, that piece comes out empty. If the closing tag is missing, `find` returns npos, the subtraction gives a huge value, and the `min` caps it at 120, so this stays bounded too. I only fill the summary where the response exists and the records are parsed, which is the answered path. A submission with no response keeps an empty page string, which is fine because it shows up as "answered , not listed" with no page summary.

On the administrator side I'll add a `deletionLog` vector. For each tick it records the kind, the identifier, and the markers the page showed beside that identifier. This happens under the same `deletedMutex` lock that already guards `deletedMarkers`, so no new locking is needed. I only print the log when there are faults, so clean runs stay short. I'll print all of it rather than cap it the way faults are capped at 20, because a single fault can hinge on any tick.

Each fault message then gets a shared suffix. It gives the page summary, "not listed" or the listed identifier, and, when the submission was a re-submission, the earlier identifier and the marker it replaced. I'd rather build that once per submission than repeat it in each branch.

There is one new check. A submission that was answered, not replaced, and is still present should have been in the list its answer showed, since the answer is the employee's record list. If `s.id` is empty in that case, the server answered with some other page, or a page missing the record, even though the record was stored. That is a real inconsistency and should count as a fault. Deletion can't explain it: a record that is still present was never deleted, so it existed when the list was drawn. The new branch sits after the lost branch, so it only fires for present, answered, non-replaced submissions.

To check this, a run with a server that answers a successful store with a non-list page should produce the "was answered by a page that does not list it" fault, with the status and title in its message. A healthy run should report no faults and print no deletion log.